Every compact recipient in a message's recipient list still costs 16 bytes beside its shared text. On messages with huge To: or Cc: lists, that overhead is a large part of the memory used. I want it halved to 8 bytes per recipient with no change in behaviour. Compact and full recipients must still read back in the order they were added, with the same type, display name and address. The per-type display lists must not change. Very long names must still come back intact.

Today each row of `RecipientList` is a struct with a 64-bit `at` and two 32-bit sizes. `at` holds the kind in its top byte and then either the offset of the row's strings in `text_` or, for a full recipient, its index in `bags_`. That makes 16 bytes a row. The two size fields are mostly redundant. If rows record only where their text starts, a row's text ends where the next row's starts, or at the end of `text_`. So I can keep one `uint64_t` per row: the kind in the top 8 bits, the name size in 16 bits, and the text start in the low 40. The address is the rest of the text. When name and address are equal, the text can be stored once and the row treated as both.

That scheme rules out putting the bag index where the offset goes. Every row, a full one included, has to mark a text start so the row before it knows where it ends. So the bag rows need their own ascending list of row indices, and the k-th entry maps to `bags_[k]`. A name longer than 16 bits can describe does not fit, so `addSmtp` has to turn such a recipient into a full bag. The 40-bit text offset is a limit too, and I should check how appending behaves near it.

The test should mix compact and full rows of several types. It needs an empty name, a row with both name and address empty, a non-ASCII name, a name equal to its address, and a 70000-byte name. It should read every row back through `row()` in order and check `displayList` per type. I also need to fix the header comment's byte count.